When a backup fails, the backup layer hands back only a finished sentence for the user, with "Yedek alınamadı: " already in front of the reason. Callers cannot tell a full disk from other failures, and tests can only check how the sentence starts. The failure should come back as plain facts: whether the disk was full, plus the engine's or the system's own words. The user-facing wording should be built where it is shown.

Today `lastBackupFailure()` returns a QString. The catch block in `copyInto` fills it with `failureText(error)`, which maps SQLITE_FULL to "diskte yer kalmadı." and prefixes "Yedek alınamadı: ". An empty string means the last backup succeeded. That puts presentation inside the db layer, and "empty" doubles as "no failure". So the tests can only use `startsWith`. I want the db layer to record `std::optional<BackupFailure>`, where the struct holds `diskFull` and a `description`. `copyInto` stores `nullopt` on success and otherwise `{error.code == SQLITE_FULL, error.description}`, still under `failureLock`, because backups also run on their own thread. I move the wording into `BackupsDialog::failureText`, so the dialog and the main window's notice share one phrasing. `core::Backups::lastFailure` just passes the optional through.

The tests can then be exact. When the backup folder is a plain file, I expect a failure that is not disk-full, with description "Yedek klasörü kullanılamıyor: <folder> bir klasör değil.". After a good backup I expect no failure at all. The main-window notice should read the prefix plus the full description. I still need to check where else the main window reads the failure, so that the notice uses `failureText` too.